When a drive can't be opened because the user lacks the rights to read it, the drive list doesn't say so. Users need to see "No access" for such a drive, with the reason shown on hover. The Progress page should advise starting Quillot as root or joining the group that may read the device. An empty removable drive should keep showing "No media".

Today the message catalogue has strings for verdicts such as "reassembled, unverified". It has no status for a drive that the system refuses to read. The tests I am writing expect a locked image file to report "No access" with a Problem of the path plus "Permission denied". A missing file or an empty removable drive must still read "No media". So the status needs its own translatable text, kept apart from the no-media case. I also need advice text for the Progress page that takes the device and the group as two %s arguments. That text only applies when a group that may read the device is known.

I am adding both messages to this header next to the other TMessage entries. I am also putting them into the kAll array, so that AllMessages() and the checks over the language files can see them. The drive-table code and the GUI code still need to produce these statuses. The tests should check the "No access" and "No media" statuses and the tooltip text across all five columns.